The unit simulator always serves a parameter block that passes the station's validation, so there is no way to exercise how the station handles a unit whose parameters are rejected. A command-line option is needed that makes the simulated unit report a parameter block that fails validation. This lets the station's error path be tested end to end.

Right now the Simulator constructor builds files_ from MakeUnitFiles with the seed and uses the parameter block unchanged. Options covers the seed, verbosity, noAlarms and the modem and password settings, but nothing that corrupts the data the unit serves. The station rejects a parameter block whose alarm mode is anything other than 0, and that mode sits at byte 64 of the block. The least invasive fix is to add a boolean to Options, set it with a new --invalid-parameters switch in main's argument loop, and describe it in Usage. When it is set, the constructor overwrites files_.parameters[64] with 1 right after MakeUnitFiles. Doing it there, instead of inside MakeUnitFiles, keeps the file generator seed-driven and unaware of test scenarios, just as noAlarms is an Options field and not a generator argument.

The byte has to be changed before any other state is derived from files_. It probably also has to happen before any CRC-16 over the block is computed, so the frame still checks out and only the content is invalid. If a stored checksum is precomputed inside MakeUnitFiles, that needs a look. A test should run the simulator with the flag and confirm that the station flags the parameters as invalid rather than hitting a transport or CRC error. It should also confirm that without the flag the block still passes.